Several state structs still carry paired "// RW-OFF" and "// RW-ON" marker comments around their definitions: UciSession, Protocol, TimeControl, OutputState and others. The markers have no meaning in the code today and clutter the declarations, so they should go. Behaviour and layout must stay exactly as they are.

UciSession opens with a trailing "// RW-OFF" comment and closes with "};  // RW-ON". The same pair brackets Protocol, TimeControl, OutputState, EvalCache, LevelState, SharedTables, PathFlags, SearchPath, IniSettings, Settings, RootStops and SearchRoot in their headers. These are comments only, so they change nothing the compiler sees. Whatever once read them, the engine's code does not need them. They suggest a tool or build step acts on the struct, and that misleads anyone reading the declarations. I'd rather strip the markers than explain them in the comments, because an explanation would keep the false impression alive.

The fields, their initialisers, the inheritance (SearchPath from PathFlags, Settings from IniSettings, SearchRoot from RootStops) and the descriptive comments all stay untouched. Before removing them I still need to search the project, including any scripts or build configuration, for anything that matches the text "RW-OFF" or "RW-ON". That way nothing that parses the sources breaks, and no marker is left half-paired. No test can pin down a comment. A clean build and the existing test suites passing unchanged are enough to confirm nothing moved.